The `floor` command has no end-to-end check at the executable level. We should confirm that running it on the worked floor in examples/ prints the expected JSON: outcome, compatibility mode, the compatible slab moments, the corrected negative moment and steel at the L1–L2 edge, and the segment loads of beam V2. We also need to confirm that a floor whose slabs overlap is refused cleanly, with exit status 2, nothing on standard output, and a single message naming the two slabs. Without this, a regression in the command's output or in how it reports faults would go unnoticed.

Today `readFloorFile` runs `jsonProblem` on every file before handing the text to `parseFloorText`. That means a malformed file is described by the generic pre-check and not by the floor reader. The reader's own message is more specific and also catches trailing content after the object. I am narrowing the pre-check so it only runs when the text is blank, meaning nothing but spaces, tabs, carriage returns or newlines. In that case the file is still named as empty through `jsonProblem(text).value_or(std::string())`. Every other fault falls through to `parseFloorText`. That leaves one path that states what is wrong, where before two checks could overlap. Dropping the pre-check entirely would lose the clear "empty file" wording, so I keep that one case.

The command-line test covers the whole path. It runs `floor --input` on the example file, parses stdout as JSON, and pins the outcome "Ready" and the compatibility mode "media". It also pins Mx of the first slab and My of the second, the first edge's slab pair with its Xc and As, and V2's two segment loads, all to within 0.005, which matches two printed decimals. Checking by index assumes the output keeps slab, edge and beam order stable. I expect it does, but I should confirm that against the serializer.

For the refusal, the test writes a small valid-JSON floor where L2 starts at x = 3 inside L1's 4 m width. Because the JSON is well formed, the fault comes from the geometric check and not from the reader. The test asserts exit status 2, empty stdout, and that stderr contains the Portuguese message saying L1 and L2 overlap. Checking that stdout is empty makes sure no partial JSON leaks out before the error.